The test that checks a deferring register reads the same as an eager one sometimes picks the same qubit twice when it draws three qubits for a call. That makes some of the 1500 calls ill-formed or not what they claim to exercise. Each call should get three distinct qubits, drawn evenly, so the comparison stays meaningful.

Right now `a` comes from `q()`, and `b` is offset from `a` by a nonzero amount, so those two always differ. `c` is the problem. The ternary has two calls to `rng()`. It checks the first draw against `a`, but when that draw does not match, it returns a second, unchecked draw, which can land on `a`. When the first draw does equal `a`, the fallback `(a + n - 1) % n` can equal `b` whenever `b` sits just below `a`. So `c` can repeat `a` or `b`, and the choices are also unevenly spread.

I could patch this with a rejection loop, but that is one more piece of fiddly arithmetic to get wrong. Instead I keep an array of every qubit index, shuffle it with the same `rng` on each call, and take the first three entries. That makes distinctness obvious and the draw uniform. It needs `n` to be a compile-time constant of at least 3, and it needs the `<algorithm>`, `<array>` and `<numeric>` headers. The random stream changes, so the exact sequence of gates differs from before. That is fine, because the test only compares the two registers with each other. The test should still apply the same gates to both registers and require bit-exact agreement, which matters while the no-control kernel path is being reworked elsewhere.